Message boxes across the app are raised with direct ::MessageBoxA calls. Each caller has to call .c_str() on std::string text, and the call sites are inconsistent about it. We want one project-wide way to show a message box that accepts std::string, resource strings or literals as they are. The dialogs themselves and their return values should not change. This keeps the UI code uniform and easier to read.

In Commander, confirm and askSaveChanges build std::string text and caption and pass .c_str() into ::MessageBoxA. They compare the result with IDYES, or switch on IDNO and the other answers. The same pattern repeats in View, TermEditCtrl, OutlineCtrl, SettingsDlgCtrl, SessionDlgCtrl, TopController, Dialog::Procedure and showError. Some callers pass Win::ResString directly and rely on its conversion. Others pass literals or std::string. I'll route all of them through a single Win::messageBox declared in WinLib/MessageBox.h, taking the owner HWND, text, caption and flags. It returns the button id unchanged, so the `== IDYES` check and the switch keep working.

The wrapper has to accept std::string, const char* literals and ResString. I need to check how ResString converts, since askToStop returns the result directly as int. A nullptr owner must still work, because View uses it. While touching these includes I also move TextFormat and Exception to base/ and fix header case mismatches (Sorter, Outline, Command), which matter on case-sensitive checkouts. Any other files that include the old WinLib paths still need a look. For tests, the useful pin is that the wrapper forwards text, caption and flags verbatim and returns the raw button id.